The Alerts and Log dialog is getting a switch that sends events to the Windows Event Log, but nothing keeps that choice between runs. After a restart the switch is back at its default. Users who turn Event Log output on or off expect it to stay that way, the same as the syslog settings beside it.

The settings file already loads and saves the syslog collector choice. LoadSettings reads SyslogServer with ReadStrictText and SyslogTcp with ReadStrictSwitch, and SaveEverythingElse writes them with WriteText and WriteByte. AppState now has an EventLog flag that the dialog sets from its checkbox, but nothing persists it. I'll add one more named registry value next to the other syslog value names and treat EventLog exactly like SyslogTcp. It is read as a strict switch during load and written as a byte with the shared SaveResult, so a failed write shows up in the same failure summary as the rest.

A separate key or a text value would only add parsing this code doesn't need. A missing or malformed value should probably leave the default in place, the same way ReadStrictSwitch handles SyslogTcp. I still need to check that. A test should confirm three things: a saved true and false each survive a save and load, a missing value keeps the default, and a failed write is counted in the result.